Loading an HeConfigRequirement from a stream can leave the object half-overwritten. If reading fails partway, for example because a nested bootstrap config, multi-party config or public-functions block refuses the input and throws, the fields read so far have already replaced the caller's values. The caller is left with a mix of old and new settings that matches neither. A failed load should leave the object exactly as it was before the call, and a successful load should replace it completely. Callers could then retry or fall back without holding a corrupted configuration.

Today `HeConfigRequirement::load` assigns each member straight from the stream as it goes. It sets `numSlots`, `multiplicationDepth`, the precisions, `securityLevel`, the bootstrapping flags, `defaultDevice` and `hybridDeviceUtilization`. It then resets and possibly re-emplaces `bootstrapConfig` and `multiPartyConfig`, and finally calls `publicFunctions.load`. If any later step throws, the earlier members are already overwritten. The optionals may also already be reset or hold a partly loaded value. That leaves the object in a state no one wrote. The nested `load` calls and `BinIoUtils` readers are probably where a refusal would come from. I still need to check whether they throw or only set stream flags.

The simplest fix that keeps the reading order and format unchanged is to read into a local `HeConfigRequirement` and assign it to `*this` only after everything has been read. This relies on the type being default-constructible and copy-assignable, which the existing optional and `publicFunctions` members suggest but I should confirm. I could instead validate each field before writing it, or hand-roll rollback logic. Both are more code and easy to get wrong as fields are added, while read-aside covers every member, including the nested ones, automatically. A move-assign would avoid a copy, but plain assignment is fine for a config object. The return value is still the bytes consumed, computed from `tellg` against the start position. On failure the stream position itself is not restored; only the object is protected.

A test should fill an object with distinctive values and feed it a stream that breaks partway, ideally inside the nested bootstrap or multi-party section, then check that `load` throws. Afterwards the object must compare equal to its prior state. A second check should confirm that a valid round-trip through `save` and `load` still reproduces every field, including absent and present optionals.